The program page of the parameter editor currently only shows the program grid and does block reads and writes of the chosen program. The user cannot act on the page itself. Choosing a program type or number does nothing with the controller. There is no way to enter one segment at a time through the setpoint and time fields and the segment list. Nothing shows the course of the program. The page should send a chosen type or number to the controller and read the result back. It should check segment entries against their ranges on Enter and move the focus on. It should let the user add a segment, and draw a preview of the program that follows the grid as edited.

Today ProgramPage is a plain class built from the form, the link and a waiter. It sets up the grid, lays out headers and fields by program type, copies the image to the page and back, and reads or writes the edited program in blocks. PageToImage returns -1 when a cell or the start value is not a number, and the program then stays in the image. The combo boxes cb_prog_typ, cb_prog_cis and cb_usek, the button tl_add, and the fields ed_comp and ed_cas all sit on the page with nothing behind them. The chart ch_prubeh is not driven at all.

To give those controls behaviour, the page needs signal connections and key interception, so I make ProgramPage a QObject. I connect to QComboBox::activated rather than a change-of-index signal. That way filling the lists from the image triggers nothing, and only the user's choice counts as a change. I also drop the QSignalBlocker the file used before. For Enter in ed_comp and ed_cas I use an event filter rather than a keyPress override on the dialog. The key must stop there, or the dialog would press its default button, which by then has the focus. The handlers act on Enter only and report whether they took the key. A chosen type or number is written into PROG, sent, then read back. That needs the link and the waiter, plus a Prompts reference for the "EDIT" range box. I also need a reference to the ParameterEditor, probably for the error box and for re-applying the layout.

Entry checks need care at the edges. The setpoint is truncated toward zero and clamped into int first, so that a huge typed number fails the range test instead of overflowing. The range is -999 to 9999 for setpoints and 0 to 1000 for time. Out of range, the box appears and the focus stays. In range, the focus moves to the first control in the given list that is not hidden, because with the SP type some fields are hidden. The segment caption starts at a different left edge for the "program" and "úsek" wording. The entry fields also have to be kept in place when the layout changes.

The preview should follow the grid as it reads now, not the image, and it should refresh when ed_pocatek changes. I sample it at 401 points, more than the chart has pixel columns, so that a JUMP step draws upright. The chart gets no legend, no 3D and a white back wall. The layout test has to count ch_prubeh as hidden on variant 1. The screenshot tool can save the COMP page once per program type, restoring the type it read.

The grid and write tests leave the general editor test. The page should get its own test covering: the parse box on a bad cell with the image unchanged, Enter handling with in-range and out-of-range values and where the focus lands, and the telegrams sent for a type or number choice. It should also check that setting the lists from the image sends nothing.